The status server only offers a read-only page and the now-playing endpoints, all over plain HTTP. Operators want a signed-in web console that lets them watch what is on air live and act on the station. Access should depend on the user's role (viewer, operator, admin), taken from a users file kept with the program. Administrators add users with `varnok --add-user NAME ROLE`, reading the password from standard input. The page and console should be servable over TLS (`CertFile`/`KeyFile`). When Varnok sits behind a reverse proxy (`TrustedProxy`), sign-in limits should count the real client rather than the proxy.

Today `StatusServer` knows three kinds of request: the page itself through `answer`, GET on `/nowplaying` and `/admin/metadata`, and the POST to `/nowplaying`. The only state a request carries between the library's calls is an `Upload*`. `onRequest` casts the library's `void**` straight to `Upload**`, and `onCompleted` deletes it as an `Upload`. That single assumption blocks everything the console needs. A sign-in must wait for its password check, a console POST has its own body, and an event stream lives far longer than one answer.

I'll make the per-request state polymorphic. `RequestState` gets a virtual destructor, and both `Upload` and a new `ConsoleRequest` derive from it. `onCompleted` can then delete whatever is stored, and `onRequest` routes by `dynamic_cast`. The other route is a second tagged pointer or a variant, but that would spread the kind test over every caller. `Upload` also gets a constructor taking its body kind.

One subtlety follows from this. `answerNowPlaying` now works on a local `Upload*` taken by cast, so the handler must write it back into `state` after each call. Otherwise an upload started on the first call is lost, or leaks, by the next. Console paths are checked first, but only when the state is null or already a `ConsoleRequest`, so an in-flight upload is never handed to the console.

The console request holds its body, a too-large flag, a waiting flag and an optional `Console::Reply`. For sign-in I suspend the connection while the check runs and resume it with the reply. `suspended_` tracks the suspended connections, and `closing_` guards shutdown. A connection left suspended at stop would hang the daemon, so shutdown probably has to resume them all; I still need to confirm that in `run`/stop.

The event stream is a response whose reader (`Stream`) hands out bytes and suspends when there are none. That avoids a thread per viewer. To keep viewers from starving the page, I track every connection from start to end through a connection notifier with a `Peer`. Counts are kept per address and in total, with viewers bounded apart from everything else. `clientAddress` is used for the sign-in limits. It takes the last X-Forwarded-For address only when the peer equals `trustedProxy_`, because any earlier entry is whatever the client wrote. `sameOrigin` checks Origin, and Sec-Fetch-Site when present, before state-changing console requests. TLS is just the certificate and key passed to the daemon at start, which is why `setTls` and `setConsole` must come before `start`.

Elsewhere, `PageSettings` gains the file and proxy settings, and `main` gains `--add-user`. `openStatusWindow` takes a `Console::Act` with a default, so existing callers still compile; the console opens only when a usable users file exists. The dispatcher records the last PS and RT it sent, probably so the console can show what is actually on air.

Tests should cover these points:
- A POST to `/nowplaying` split over several calls still arrives whole.
- Console paths are unreachable when no console is set.
- `onCompleted` frees both state kinds.
- X-Forwarded-For is ignored from any peer but the trusted one, and only its last address counts.
- A cross-origin console POST is refused.
- Viewer connections hit their bound while the page still answers.
- Stopping with a suspended sign-in or stream returns cleanly.